The vertical text down the right edge of the rendered panel reads "LUMEN FORGE", which says nothing useful about the effect. It should describe the effect's build instead (six all-pass stages per side). It should also be slightly larger, lighter and more widely spaced, so it is legible at that small size.

Inside paintPanel, after the LEFT, RIGHT and MIX captions, the code sets fonts.bold to 6.0 px and draws "LUMEN FORGE" with paintVerticalText. The text sits at x 412.5, is centred vertically between plateTop and plateBottom, and uses colour 0x626972 with a 0.9 value in the last argument. I'm replacing the string with "6-STAGE", which tells the user the effect has six all-pass stages per side. I'll add a comment so that meaning isn't lost. Since the string is shorter, I can raise the size to 6.5 px, lighten the colour to 0x6A717A, and raise that last argument to 2.4. That argument is probably letter spacing, which would fit the looser look I want. I'll keep the same position and centring, so nothing else on the panel moves.

The font size is reset to 8.6 right after this block, so the knob labels are unaffected. The knob track colour is being lightened in the knob style at the same time, so the two tone changes should be judged together. A golden-image test of the panel should pin down the new text. It should also check that the text still fits inside the plate height and doesn't clip at the right edge.